Decoding input spends its time walking every byte through the full UTF-8 sequence check, even though almost all of it is plain ASCII. Valid input should be confirmed quickly and handed back untouched. Invalid input should get exactly the same replacement text and diagnostic as today.

Today `decode` runs its own loop, calling `utf8_sequence_at` at every position to find the first invalid byte. If the whole string is valid, it returns the bytes unchanged with no diagnostic. Otherwise it copies the valid prefix and rebuilds the rest, putting the replacement character where sequences are invalid. The prefix scan is the hot path, and it has no ASCII shortcut. The CLI's `is_utf8` has one: it tests sixteen bytes at a time against the high-bit mask. That is two copies of the same scan with different speeds. I want one routine in the UTF-8 library, probably `valid_utf8_length`, that returns the length of the valid prefix and carries the sixteen-byte ASCII shortcut. `decode` can then use that length directly as `first_invalid`. `is_utf8` goes away, and its callers probably need to compare the length to the size instead.

The repair loop keeps its behaviour and now starts from `first_invalid`. Tests should cover empty input, pure ASCII longer than sixteen bytes, and multibyte text across a sixteen-byte boundary. They should also cover an invalid byte just before, at, and just after a chunk edge, and a truncated sequence at the end. The returned position must match what the old per-byte loop found.